There is no way to turn the music or sound effects on or off from the keyboard. Players want the M key to toggle music and the N key to toggle sounds, on any screen (main menu, map or necrogram board), with the choice kept in settings. Turning music back on should start whichever song belongs to the current screen, and turning it off should silence what is playing.

Right now main_window_proc handles msg_keydown by catching F1 for diag_strings_toggle and otherwise passing the key to the current mode's keydown handler, if there is one. The main menu and map entries in game_app_modes have no keydown at all. The necrogram entry uses a single appmode_necrogram_key for both keydown and keyup. The toggles belong in main_window_proc, next to F1, so they work on every screen without each mode repeating them. M calls music_switch(current_app_mode), and it needs the mode because turning music on starts the title song on the menu and map but the game song on the necrogram. N calls sounds_switch. Both return 0, so no mode ever sees those letters.

At the same time I am giving the main menu and the map their own keydown handlers (appmode_main_menu_keydown and appmode_map_keydown). I am also splitting the necrogram handler into appmode_necrogram_keydown and appmode_necrogram_keyup, to line up with the reworked necrogram screen. Because the global check runs first, any per-mode use of 'M' or 'N' is shadowed, and those handlers still need a look for that. A test should pin down four things. Pressing M on each screen flips the setting. Pressing M again restarts the right song for that screen. Pressing M to turn music off stops any song that is playing. Pressing N flips only the sounds flag and leaves the music alone.